When the process is asked to end with SIGTERM, SIGINT or SIGHUP, it may never actually exit if the main thread is stuck or slow in cleanup. After a short grace period following such a request, the process should end on its own, so a kill request is always honoured.

Right now the signal handler installed by InstallTerminateHandlers only sets g_terminate, and TerminateRequested reports it. The main loops, such as the dialog host's Frame, poll that flag and wind down. If the main thread is blocked, or its cleanup (GL context teardown, say) hangs, the flag is never acted on and the process lingers. I don't want to do heavy work inside the signal handler, and a plain alarm() would be tied to whole seconds and to process-wide signal state. So I'll add StartTerminateWatchdog(graceMs). It starts a detached thread that checks the flag every 50 ms. Once the flag is set, the thread sleeps for graceMs and then calls _exit(0).

_exit skips atexit handlers and static destructors. That is intended, since the main thread's cleanup is the part that failed to finish. A static atomic makes repeat calls start no extra thread. Callers still need to start the watchdog, probably after InstallTerminateHandlers. Those call sites need a look. A test would raise a signal and check that the process ends at roughly graceMs with exit status 0.